The server's account store lacks several things the client now asks for. It has no friend relationships, no way to check whether a nickname is already used by another account, and no leaderboard query for top players by chips, experience or streak. It also does not count rounds won with a dark or dark colour knock, which one mission tracks. Please add these to the store. Existing database files made by earlier builds must keep opening and keep their data, and a settled round must update the new counter in the same transaction as everything else.

Today the store creates its tables from one schema string with CREATE TABLE IF NOT EXISTS. It loads an account through LoadWhere, reading thirteen columns ending with is_bot. Settle updates chips, games, wins and streak for each seat inside one transaction and writes the round rows. Nothing records friendships, nothing counts dark knocks, and no query answers "is this nickname in use" or "who leads on chips". The server's service handlers and the mission progress written into the user info block need all of these.

For the dark knock counter I am adding a dark_knocks column to accounts. A fresh database would get it from the schema, but an old file already has an accounts table, so IF NOT EXISTS skips it and the column would be missing. SQLite has no ADD COLUMN IF NOT EXISTS. So I add an AddColumn helper that prepares a probe, "SELECT column FROM table LIMIT 0". If the prepare succeeds, the column exists and the helper does nothing. Otherwise it runs ALTER TABLE ADD COLUMN with the given declaration. I declare it "INTEGER NOT NULL DEFAULT 0", because ALTER TABLE needs a default for a NOT NULL column and existing rows should start at zero. I keep the column out of kSchema so that fresh and upgraded files follow the same path. Open calls AddColumn after the schema and treats a failure like a schema failure. LoadWhere reads the new column as index 13. Settle adds one when the seat's dark_knock is set, which shifts the account id to parameter 5. The counter then rides on the same statement and transaction as the other counters, so it cannot drift from them.

Friends get their own table, keyed by (account, friend), with a state column: 1 for friends both ways, 0 for a pending request. AddFriends takes external account ids, looks each one up, and skips bots, unknown ids and the caller. For each remaining account it writes both directions with INSERT OR REPLACE at state 1, so repeated calls do not fail on the primary key, and an earlier request row is turned into a friendship. The whole loop runs under BEGIN IMMEDIATE. On any failed statement it rolls back and returns 0. On success it returns the number of accounts found, not the number of rows written.

Friends(id, kind) and TopPlayers both gather ids first and then load each account with FindById, reusing LoadWhere so items and all fields come along. I put that shared step into a small AccountsOf helper. It drains the ids fully before the lookups begin, so the first statement is never left half-stepped while new ones run. Kind 0 lists friends at state 1; kind 1 lists requests to `id` at state 0, each ordered by id. TopPlayers orders by a column name, which cannot be bound as a parameter. So I accept only "chips", "exp" and "streak", return an empty list for anything else, exclude bots, and break ties by id so the order stays stable.

NicknameTaken checks for another account with the same nickname, excluding the caller's own id so that re-saving an unchanged name passes. If the statement cannot be prepared it returns true, refusing the name rather than risking a duplicate.

The header needs the new declarations, the Account field and the SeatSettlement flag. The caller that builds settlements must set dark_knock, which still needs a look. Tests should cover these points: opening a file made without dark_knocks keeps its rows and reads 0; a second Open does not fail on the probe; Settle with dark_knock increments only that seat; AddFriends skips bots and self, writes both directions and is idempotent; TopPlayers rejects unknown columns and orders ties by id; NicknameTaken ignores the excepted id.